A `CvWait::notify()` call made while no thread is waiting is simply lost today. Callers have to keep re-notifying until the waiter wakes, and a wake-up sent while a worker is busy in a pass is dropped. A notification should be kept for the next wait. Several notifications sent before that wait should count as one.

Right now `CvWait` behaves like a bare condition variable. `notify()` only reaches a thread that is already waiting, and otherwise it vanishes. The existing test admits this with a comment and works around it by calling `notify()` inside the `waitFor` loop until the waiter reports `woken`. The `ProtocolWorker` test does the same with `eventually`. The real cost falls on the worker. A wake-up from the radio thread that arrives during a pass is lost, so the next pass has to wait for the timed interval. I want a pending flag, guarded by the same mutex. `notify()` sets it, and `wait()` returns at once if it is set and clears it on return. That gives a kept, latched wake-up rather than a counter, so two notifies are consumed by one wait.

The tests should pin down a few things. A single `notify()` before the waiter starts must be enough. Two notifies made with nobody waiting must make a one-hour wait return at once, with the lock held. A second, short wait after that must run its full timeout. I also need to rewrite the worker test so that it wakes the worker mid-pass and expects a second pass without relying on the one-hour interval. Any caller that depended on notifications being dropped still needs a look.